When a config value destined for the chat room is longer than the room allows, the sent line is cut short and nothing says what was lost. Users want the cut-off remainder reported, so they can see exactly which part of their value never went out.

Each entry in kTargets has a prefix, a pointer to a field in ConfigValues, and a room size. The chat target is probably the one whose room equals kChatRoom. Today, when prefix plus value goes past that room, only the first part reaches chat, and I can't rebuild the remainder from what was sent alone. I'll add a helper that takes the sent text and the values. For each chat-room target it builds the full line. If the full line is longer than the room, and the sent text is exactly room-sized and matches the full line's first room characters, the helper returns the rest. Otherwise it returns an empty string.

Requiring both an exact prefix match and the exact sent length avoids blaming the wrong target or reporting a loss for a line that fit. Someone still needs to check where a caller uses this and how it's reported. Tests should cover these cases:
- over-long values give the precise tail;
- a value that fits exactly gives an empty string;
- a sent line that doesn't match gives an empty string.